After switching the interface language, the connection status in the readings column and the main window stays in the old language until the next timer tick. The firmware-updater prompt's two question variants may also never reach the translation catalogues, so translators can't translate them. Both should appear in the chosen language.

In TimerMainTimer the bootloader prompt calls Gettext on a ternary that picks between the OBD Adapter and Gas ECU sentences. At runtime that translates whichever literal is chosen. But a string-extraction tool that only collects a literal passed directly to Gettext probably skips both sentences. So they likely never get into the catalogues. I'll move the ternary outside, so each branch makes its own Gettext call on a plain literal. The rest of the message text stays as it is.

TranslateUI retranslates the actions, the pages and the Orvo form, but not the status text. ShowStatusLabel is called from the timer path, so the old wording stays until the next tick. Calling ShowStatusLabel at the end of TranslateUI rewords it at once. It should be harmless to call even when nothing is connected, but I still need to check that it doesn't depend on timer state. A test should switch the language and check that the status label caption changes straight away, without advancing time.